The extension bridge tests, like others in the suite, wait on fixed, short time limits of ten seconds, twenty seconds, or a one-second cap on how long a send may take. On a loaded or slow machine these limits trip even when nothing is wrong, so the tests fail at random. The limits should only catch a genuine hang, should be generous, and should be set the same way across the test suite. Ordinary slowness should never fail a test.

Today pumpUntil in this file defaults to 10s. The zombie-reaping test passes 20s explicitly. The slow-peer test requires the slowest send to finish under 1s. None of these numbers means "this should take about that long". Each is a guess at "long enough that only a hang exceeds it", and every file guesses differently: the workers test uses 5000ms and 2000ms, and the downloader uses 15s and 20s. The other test files are moving to a shared testenv::kHangLimit from tests/support/time_limit.h. I include that header and use the limit as pumpUntil's default. I also use it for the reaping wait, so the explicit 20s goes away and the same bound applies everywhere.

The send-latency check needs more care. Its purpose is to catch a send that blocks on a peer that has stopped reading. Such a send would never return, so any finite bound catches it. Pinning it to 1s only measures machine speed. I bound it by kHangLimit / 3, the same fraction the downloader's stop check uses, and I add a comment saying the bound only ends a hang. The RSS-peak check is about memory, not timing, so it stays as it is. The CPU measurement that follows probably has its own assumptions, and those still need a look. The tests should still fail when a wait actually never finishes. They should no longer fail because a busy box took a few seconds.